The concurrency test, which checks that every exported verifier gives the same answer from eight threads as it does single-threaded, covers Merkle, key history, notes, CONIKS and buffer exports. It does not cover the key-transparency verifiers (search, fixed version, monitor, in both suite-aware and legacy forms) or the signed-policy verification and enforcement exports. Those paths could return different results under concurrent calls and nothing would notice. Extend the concurrency coverage to them, across every key-transparency suite, with each family having both an accepted and a rejected case.

Right now the concurrency test builds its case list in `all_cases()` from five families: `merkle_cases`, `key_history_cases`, `note_cases`, `coniks_cases` and `buffer_cases`. Each `Case` has a name and a closure that calls one exported FFI function and returns an `Answer` through `finish`. The test runs every case single-threaded to get expected answers, then from eight threads, and compares. It also checks a fixed list of names to make sure each verifier family has a case with code 0 and one with code 1. Key transparency and policy exports are missing from both the families and that name list, so they are never exercised concurrently.

For key transparency I want a real fixture, not hand-made bytes. The plan is one `KeytransDirectory` per suite in `kAllKtSuites` with seed 31: four versions of a single label, some noise entries, then publish. From it I take the combined root, the context, the VRF public key and the label, and serialize the VRF public key, root and label with `ser_bytes`. Then I encode three proof kinds: a search, a fixed-version proof for version 2 and a monitor proof from version 1. Each proof gets a good variant and a bad one with a single bit flipped near the end, at `size - 7`, so the bad proof should be rejected while the bytes still decode. Each proof is run through both the suite-id entry points (with `kt_suite_id(suite)`) and the legacy ones without a suite id, so both call paths get concurrent coverage. The monitor exports return nothing, so for them I let the answer carry an empty result and rely on the status alone. I hold the directory in a `shared_ptr`, which means adding `<memory>`, and all the closure inputs are captured by value. That keeps each case self-contained when it runs on many threads.

For policy I sign three records, the default one, a keytrans record for "example.org" and `cat5(3)`, using `default_policy_signer()`. Each gets a good envelope and a tampered one with a byte flipped at a third of its length. `policy-verify` calls `signed_policy_verify`. `policy-enforce` calls each enforce export one after another: signing key, signature, VRF suite id, commitment hash and directory backend. It collects the errors of the first four calls into a `Ser` buffer and returns those bytes as the result, so a change in any one enforce call shows up in the comparison. The final status comes from the directory-backend call. This gives me one case per envelope instead of five near-identical closures.

Putting the two new families into `all_cases()` before `buffer_cases` adds them to the run. "keytrans" and "policy-verify" go into the required-name list. I leave "policy-enforce" and "keytrans-legacy" off that list. I'm not certain every enforcement combination yields both codes, and I don't want the test to assert something the fixture doesn't guarantee.

The edge cases to watch are whether the bit flip at `size - 7` actually causes a rejection for every suite and proof kind. The presence check only requires one rejected "keytrans" case, but a flip that leaves a proof valid would quietly weaken coverage. The same goes for the tampered policy envelope, which must still fail signature verification.

Outside this file, the corpus generator list gains a `keytrans_fuzz` entry backed by a new `keytrans_seeds` declared next to `policy_seeds`, so fuzzing covers the same surface. The headers `support/keytrans_directory.h` and `support/policy_builder.h` need to provide the directory, encoder, suite list and signer helpers I rely on. That still needs a look.